When I press Start, the main window freezes until every image is written and checked. It doesn't repaint or move, Windows may call it not responding, and there is no sign of how far the run has got. Clicks and keys pressed meanwhile could still reach the controls or start another run, and a shutdown or log-off could end the program mid-write. During a run the window should stay responsive but accept no input. It should show the percentage and which image is being written or checked, hold off shutdown, and afterwards return exactly as it was.

Today `CTavorinDlg::OnStart` does everything on the window's own thread. It picks the drive, reads the typed sectors, then calls `fuseSlot` for each of the four entries in `kSlots`. Each call writes its image with `FuseImage` and checks it with `VerifyImage`. Only after all of that does the "Fusing image done" box appear. Nothing hands waiting messages on in the meantime, so the window is dead for as long as the card takes to write.

I want one object that holds the window's state for a single run, created as the first statement of `OnStart`. Its constructor disables the input controls and remembers how each one was. Its destructor, or an explicit `End`, gives everything back. That way every early `return` in `OnStart` and `fuseSlot` restores the window without extra code. On the success path I call `End` explicitly before the final `MessageBox`, so the box comes up over the window as it normally looks, not over a caption still showing a percentage. I disable the controls rather than the whole window so the window can still be moved and minimised, and its message boxes keep their owner.

I'm keeping the run on the UI thread and pumping messages between chunks rather than moving it to a worker thread. The run shares a lot of dialog state, such as `m_imagePath`, `m_imageFile` and `m_writeBuffer`, and a worker would probably need all of that reworked.

For the progress to mean anything I need the total before the first slot. I'll add a `runBytes` helper that reads each slot's path and gets its size with `GetFileAttributesExW`, without opening the file. Each image counts its sectors plus one size-tag sector, times `kSectorBytes`, and the whole is doubled because the run writes it and then reads it back. Anything that can't be measured counts as zero: an empty path, which its slot skips as before, or a missing file, a directory, a zero length, or more than `kMaxImageBytes`, each of which still fails at its own slot with its usual message. An image that grows after measuring must not push the count past the total, so advancing has to clamp at the total. A total of zero has to show 0%, not divide by zero.

The caption needs a capitalised image name, such as "Kernel" or "Root file system". The existing `name` field is lowercase, exists only for typed slots, and is worded for messages. So I'll add a second string per slot. `fuseSlot` takes the run object and marks the writing stage just before `FuseImage` and the checking stage just before `VerifyImage`. The chunk loops inside those two functions probably still need to report their bytes as they go; I'll check that when I wire them up.

Other pieces have to come along. The syscall table needs `GetFileAttributesExW`, and the host fake needs an implementation that only reads the size and opens no handle, so its log stays the same. The platform types need `WIN32_FILE_ATTRIBUTE_DATA`, `GET_FILEEX_INFO_LEVELS` and `FILE_ATTRIBUTE_DIRECTORY`. The dialog also needs a pointer to the active run so it can refuse a posted Start, Escape, or a close while the run is going.

Tests should pin down several things. The total should count two times sectors plus tag for each measurable image and skip the rest. The caption should read like "37% - Kernel - " and "80% - Checking Kernel - " in front of the usual caption. After a run ends, by success or by any refusal, the controls should come back exactly as they were, the caption should be restored, there should be no taskbar progress, and no shutdown block reason should remain. The final notice should appear only after the window is restored. Measuring the sizes should log no file opens.